Two places in the tests each carry their own libjpeg-based JPEG writer: the picture-loader test and the program that generates sample files. They duplicate most of the same compress setup but differ in small ways: quality, which colour models they support, and how they fill CMYK samples. Any fix or new variant has to be made twice. I want one shared writer that both use, able to produce every kind of JPEG either needs. The loader test should keep producing the same files it does now. The generator should keep its lower quality setting.

Today the loader test defines a `JpegModel` enum (Rgb, Progressive, Gray, AdobeCmyk, AdobeYcck) and a `jpegBytes(const QImage&, JpegModel)` that drives libjpeg directly at quality 92. For four-colour output it writes ink amounts inverted, the way Adobe's programs store them, and it switches to YCCK via `jpeg_set_colorspace` when asked. The generator has its own `Jpeg` enum (Baseline, Progressive, Arithmetic, Restarts, Gray, AdobeCmyk) and a `jpeg()` function with the same create/mem_dest/defaults/scanline/finish skeleton. It uses quality 50 and adds `arith_code` and a `restart_interval` of 1. Its CMYK path just copies RGB into the first three channels and writes a constant 200 as the fourth. The two functions are near-copies that have already drifted apart.

The cause is plain duplication. I'll move one writer into a shared header that both files include. It will take the image, a model and a quality. The model enum becomes the union of both sets, so it gains Arithmetic and Restarts alongside the loader's five. I'll base it on the loader's version, because that one already handles YCCK and writes CMYK the way real Adobe files look. It also reads scanlines directly instead of calling `pixel()` per pixel. I'd rather not keep two enums with a mapping between them. Baseline and Rgb mean the same thing, so the generator will just say `JpegModel::Rgb`.

Quality is the one real difference in behaviour. The loader test never passes a quality, and its `jpegBytes(int width, int height, JpegModel model = JpegModel::Rgb)` overload still calls the image form with two arguments. So the shared writer's quality should default to 92, which keeps the test's files identical. The generator passes 50 explicitly at every call: baseline, baseline-box, progressive, arithmetic, restarts, gray and cmyk. Arithmetic coding depends on the libjpeg build allowing it. Since the generator already relied on that, sharing the code doesn't change anything there.

One output does change. The generator's cmyk.jpg will now hold inverted CMYK converted from the image, not RGB plus a fixed 200. Whatever reads that sample probably only needs a decodable Adobe CMYK file, but I should check what it expects before assuming that's harmless. The generator no longer needs its direct `jpeglib.h` include, which the header takes over. The loader test still includes `jerror.h` and `jpeglib.h` for its own use. Both targets' build files probably need the new header's directory on their include path.

For tests, the existing loader cases for RGB, progressive, gray, CMYK and YCCK should pass unchanged, since their bytes come from the same code at the same quality. The generator should still write all its JPEG samples successfully, with every `write` returning true.